The main window's navigation has entries for the MIS password change and the staff-information configuration, but choosing them opens no page. Users cannot change their MIS password or reach staff configuration from the main window, so both entries need to open their pages.

Today Tmain's constructor sets up navigation and registers a page factory only for the notice-sending page, fstz. The ggkl and yhxxpz slots exist in the window, but nothing builds a page for them. So a navigation click such as "MIS口令更改" has nothing to show. The page classes live in the accounts area, Tggkl in U_zc.h and Tyhxxpz in U_yhxxpz.h, so the window needs those headers. I then register factories the same way fstz is registered, instead of building the pages eagerly, so they stay lazy like the existing one.

Tggkl is built with no parent, the same as Tfstz. I pass this to Tyhxxpz because the screenshot driver constructs it with the main window as parent. It probably needs the window as its owner to act as a dialog over it. A test should click "MIS口令更改" and confirm the password page shows. It should also open the staff configuration with the main window as parent. The password page's own tests cover its behaviour.